When names are ordered or compared for a Turkish or Azeri locale, the name order has no record that the locale treats dotted and dotless i as separate letters. Other code cannot ask whether the current locale does, so it handles these i's incorrectly. The order should record this once, when it is created for a locale, and expose it.

Today TNameOrder's constructor normalises the locale into LocaleName through IcuLocale and opens the ICU collators from it. Besides the Locale() accessor, it keeps nothing about the locale. Code that needs Turkic i handling would have to parse the locale string again wherever it needs to know. I want one flag, IsTurkic, worked out in the initialiser list. Since members initialise in declaration order, it has to come after LocaleName in the header so it reads the already normalised name. A public Turkic() accessor exposes it. IsTurkicLocale is expected from Letters.h, which this file now includes.

Asking the collator at run time would be less direct than checking the name once. Default-initialising the member to false keeps any other construction path sane. Tests should check that "tr", "az" and region variants such as "tr_TR" report Turkic, and that "en" or an empty locale do not. The callers of Turkic() probably still need a look.